When picking a point on a wave plot whose X axis runs past the end of the wave, the R key stops one sample short of the wave's last point, so that sample can never be reached by stepping. Stepping keys should be able to land on the last sample, while the cursor still never reads past the data.

Today `PickSession::Begin` takes `m_first` and `m_last` from `m_vm.GetVisibleRange()`. It then clamps `m_lastReadable` to the y array and, when there is one, the x array. The keys step within `m_last`, and R stops one short of it, as the history test expects with 199 on a 0..200 curve. On waves the visible range ends before the point count, so R ends one sample early. For wave kinds I want `m_last` to be `d.m_pointCount` when `xEnd` reaches past the wave. Otherwise it should be `TruncToInt(xEnd)`, the axis end.

I keep the key range and the reading range separate. `m_lastReadable` is computed from the visible range before `m_last` is widened, and the arrays are read only up to it. Widening the range to the point count therefore cannot index past the data. I don't clamp the reading bound itself, because that would shift where history curves stop. The member comment on `m_last` should name it as the range the keys move in. A test should drive R on a wave whose axis runs past the wave and pin the stop on the last sample. It should also check that history curves still stop at 199.